The scripted test HTTP server's `hold`, `drop` and `garbage` reply factories initialise `ScriptedReply` with only four values, while the other factories supply all five. This probably triggers missing-field-initializer warnings that break warnings-as-errors builds. All factories should initialise every field consistently.

`ScriptedReply` is built by aggregate initialisation in each static factory. `drip` and `stream` pass five values, the last being `std::nullopt` for the optional member. `hold`, `drop` and `garbage` stop after four values and leave that optional member implicitly value-initialised. The behaviour is the same, since an empty optional is what they would get anyway. But compilers with missing-field-initializer warnings probably flag each of these, and a strict build would fail. The fix is simply to pass `std::nullopt` explicitly in those three factories so all five initialise the same way.

I could instead give the member a default member initializer in the struct. That changes the struct's declaration and is a broader edit. Matching the explicit style the other factories already use is smaller and stays consistent. Runtime behaviour does not change, so no new test is needed. The check is that the test target compiles cleanly with warnings enabled and the existing scripted-server tests still pass.